The benchmark no longer matches how solid fills are chosen. Large solid frames are now filled by whichever of the vector fill and string stores a timing trial finds faster in the host's own loop, so the old yes/no question about string stores is gone. The summary line needs to report what Read_Packet actually chose at 1920x1080, as timed in its rows. The benchmark also lacks rows that time each solid fill, on every SIMD path the CPU runs and with string stores, when the frame is read between calls. Those rows should be set against memset-then-read, so one can see whether the trial picked well.

Today the benchmark has a `Picture` enum and a `Run` switch that time memset, several solid and plasma pictures, memset followed by an untimed `ReadFrame`, and Read_Packet followed by a read. `AddCases` registers a `memset-then-read` row and uses it as the baseline name for the Read_Packet rows. The closing summary prints "string" or "vector" from `tcap::FillsWithStrings(1920 * 1080 * 3)`. That function is being removed. The CPUID check on the Intel vendor and ERMS is replaced by a trial that times both large fills on the first frames of a size and keeps the faster. Its replacement, `LargeFillTaken`, returns a string: "vector stores", "string stores", or "not measured yet".

The trial's point is that the right fill depends on what the host does with the frame between calls. So the benchmark needs rows that put each candidate fill into exactly that setting: fill, then read the frame with timing paused. I am adding a `kSolidThenRead` picture. Its rows call `tcap::FillSolidOn(c.path, ...)` for each of SSE2, AVX2 and AVX-512, and `tcap::FillSolidStrings` for the string row. All of them use `memsetRead` as the baseline, as the Read_Packet rows do. A separate picture for strings is an option, but the `Case` already carries `t1`, which is unused for this picture. So `t1 == 0` selects string stores and `1` selects the path, and the string row's path is set to `kScalar` only as a placeholder. Paths the CPU cannot run are skipped with `PathRuns`, because `FillSolidOn` would otherwise do nothing and report a meaningless time. The string-store row is always registered, since it runs on any x86 CPU.

The summary now prints `LargeFillTaken(1920 * 1080 * 3)` and says its result is as timed in Read_Packet's rows. The choice comes from those rows' own frames, and it may honestly read "not measured yet" if no 1920x1080 Read_Packet row ran long enough to finish the trial. Printing that string is better than guessing.

The trial's behaviour belongs in the unit test in the other file. That test checks that each size starts as "not measured yet", that the frames painted during and after the trial match `FillSolid`, that a new size restarts the trial, and that small frames report "vector stores". Here I would only check that the new rows register per runnable path plus the string row, and that their fill stays timed while the read stays outside the timing.